Today, when an appointment identifier fails to load, callers cannot tell whether the store has no such appointment or simply could not be asked, for example because it is not open or is failing. Deletion is also silent about whether it worked. Callers need both answers so they can act on vanished appointments without misreading a transient store failure as removal.

Right now LoadAppointment returns 0 both when there is no application connection and when GetItemFromOid fails for any reason, so a caller cannot separate "gone" from "unreadable". DeleteAppointment returns void and swallows everything: a missing connection, a failed lookup, or a failed Delete that only reaches stderr. I want to keep LoadAppointment's existing contract for current callers and add a checked variant that returns Loaded, Gone or Unreadable. Gone comes only from a lookup error whose code is SQLITE_NOTFOUND. A missing connection, any other error, or a record that fills with oid 0 all count as Unreadable. An overload hands back the fetched poom::Appointment, and LoadAppointmentFrom fills a record from it, so a caller that reads more from the object does not fetch it twice. The record filling moves into a shared FillRecord helper.

DeleteAppointment will return bool. It is true when the delete succeeds and also when the lookup reports not-found, since the appointment is no longer there either way. It is false for oid 0, for no connection, for other lookup errors and for a failed Delete. Tests should pin the not-found case against other errors in both functions, and check that the optional is reset unless the result is Loaded. Existing callers that ignore the new return value probably still compile, but they are worth a look.